The block cutter only splits a piece exactly in half. So when the boundary between unlike data, such as code and tables or text and pictures, falls off-centre, the cut lands in the wrong place and the mix stays inside both halves. It also stops at three levels and at 65536-byte pieces. I want cuts that follow real boundaries more closely, and finer pieces where the model says they pay, so blocks sort better.

Today pieceEnds halves a piece when the two halves, each costed by its own adaptive order-1 model, come in more than the margin (0.02) below the whole costed by one model. It does this to at most depth 3, and never on pieces shorter than 65536 bytes. A midpoint cut cannot follow a boundary that sits elsewhere, and three levels give at most eight pieces. I would rather evaluate a fixed set of candidate positions than run the full transform at each one, because the order-1 cost stays cheap. So each piece gets seven evenly spaced candidate cuts. I keep the cheapest, and cut only if it still clears the same margin. Then I recurse into the parts, up to depth 6. I lower smallest to 16384 because finer cuts need smaller pieces. The header comment and the CutOptions notes need to say "cut" instead of "halved".

The new guarantee is that no piece is shorter than half of smallest. Evenly spaced cuts on a piece just above smallest can make one part small, so the implementation has to keep that bound. A test should check several things. Ends increase and finish at end. No piece falls below smallest/2. A buffer with an off-centre switch between two unlike byte distributions gets cut near the switch. Uniform data stays whole. Callers that relied on the old defaults probably need a look.